When several atomic file writes run at once, as in a run of many jobs, a signal only removes the most recently opened temporary file. The others are left behind. Every temporary file still in progress should be cleaned up when the process is killed by a signal.

Today the watcher interface has `Watch(tempPath)` and a bare `Unwatch()`. The signal implementation behind it keeps one fixed path buffer and one flag. Each `Watch` overwrites the previous path, so only the latest temp file is remembered. The first `Unwatch` clears the flag even if another file is still open. With one temp file per job in progress, that loses track of files. I'll make `Watch` return a handle, with a negative value meaning the file is not watched. `Unwatch(int)` then clears only that one entry. `AtomicFile` stores the handle in `watch_`, and a private `Unwatch()` helper releases it and resets it to -1. That helper takes the place of the direct calls in `Commit` and `Discard`.

The signal side becomes a fixed table of slots. The handler loops over all of them and unlinks every one that is set. Slot flags become `std::atomic<int>`, and a mutex guards slot claiming. Overflow is a real edge case: when all slots are full, or a path is too long, the file is simply left unwatched and a negative handle comes back. Other `TempFileWatcher` implementations, including any test fakes, probably need a look for the new signatures. A test should cover three things. Two open files get distinct handles. Unwatching one leaves the other watched. Committing or discarding releases the handle exactly once.